Whether allocation reads the task through the per-column index or through full scans depends on a mode switched on the model state for the length of a run, so two code paths coexist. Tests and single-step callers silently take the slow path. The preference query and the open-unit count take the whole model state, and the existing test only checks a helper's capped count, not allocation itself. I want a run to own its index and pass it along explicitly. A one-off step should still read the task as it stands, and the tests should pin down the index and the capped competition.

Today allocation.cpp has OpenUnitCount, FirstOpenCycle, FirstUnperformedCycle, PreferredSkill, ChooseSkills and CountCandidates, all written as plain scans over the task grid. The column index lives behind ActivateColumnIndex, DeactivateColumnIndex, MarkColumnStale and a ColumnIndexScope. It is active only when the ModelState asks for it, and outside a run the scans serve. OpenUnitCount caps the open units of a column at NrOfAgents, and PreferredSkill(state, agent) calls it for every candidate skill. The only test of the cap calls OpenUnitCount and FirstOpenCycle directly after flipping Open flags by hand.

The trouble is the hidden mode. Whether a count is cheap or a full rescan depends on state the caller cannot see. The index functions take a ModelState only so they can find the switch. I am replacing this with a ColumnIndex object built from the state, owned by the run and carried in its context. Because a fresh index knows nothing until asked, an index made for a single step reads the task as it currently is, hand edits included. That keeps what the scan fallback was for, without a second path in the shipped code. PreferredSkill then takes the index, the system and the agent. The cap moves into a private CappedOpenCount next to Inhibit and WeakestCompetitor inside an anonymous namespace. FirstOpenCycle and FirstUnperformedCycle stay as the reference scans and now sit in the column index header. Their meaning is unchanged: the cycle where the last run of open or unperformed units starts, or task.Cycles if there is none.

With OpenUnitCount gone, its test has to go as well. I'd rather test the capped count through AllocateTimestep. In the bench setup, which probably means three agents, two skills and ten cycles, levels give skill 0 an expertise of 19 against 12 elsewhere, so all three prefer it. With ten open units nobody is made a loser, all three are chosen, and units 0 to 2 close while 3 onward stay open. Then I restart the task, close units 0 through 7, make everyone available again and lower agent 2's expertise on skill 0 to 18. Now only two units count. Agent 2 should lose and choose skill 1, units 8 and 9 of column 0 and unit 0 of column 1 should close, and UnitsOpen for agent 0 on skill 0 should be false because the column ran out.

The index itself needs a check that does not depend on the allocator. I'll use a small linear congruential generator with a fixed seed so failures repeat. Each round randomizes Open and Performed across a probably seven-cycle, three-column task under a fresh index. It then applies changes: mostly closing or performing the unit the index points at, as a run does, and sometimes an arbitrary unit. Occasionally it reopens a unit behind the index's back and calls MarkStale. After every change, OpenCount, FirstOpen and FirstUnperformed for every column must match a fresh scan.

The edge cases that matter are the arbitrary-unit changes. They may land away from the tracked first cycle, and the index must then treat itself as stale rather than report a wrong answer. Reaching past the end is guarded by checking c < task.Cycles, since FirstOpen returns Cycles when the column is exhausted.

Elsewhere, NoChoiceAtADifferenceOfMinusOne must build a ColumnIndex and call the new PreferredSkill signature. The existing check that a difference of -1 yields no choice stays. The comparison test against straightforward scans probably needs the scan versions kept in a test-only header so it still has an oracle. Any other callers of the old free functions still need a look.